Diaries whose models file still keeps the password as it was typed, from before passwords were hashed, cannot be opened: the gate calls the password unreadable and refuses. Such a password should be accepted when typed exactly, compared in constant time like a hash, and kept hashed from the first right try on. A hash that is truly damaged should still keep the gate closed.

Right now `isHash` is just `parse(stored).has_value()`, and `checkPassword` returns Unreadable for anything that does not parse. `PasswordWindow::load` refuses any non-empty text that is not a hash. So a password kept as typed looks exactly like a damaged hash, and the old files are locked out. I need to tell four kinds of stored text apart: empty, a hash, a damaged hash, and plain text. A text that starts with the scheme followed by `$` but does not parse counts as damaged. Any other non-empty text counts as plain. The catch is that a plain password that happens to start with that prefix would be read as damaged.

For the plain comparison I hash both texts with SHA-256 and compare the two equal-length digests whole with `CRYPTO_memcmp`, so the time taken does not depend on where the texts differ or on how long they are. The boolean `isHash` gives way to a `storedForm` classification, and the load check becomes a test for Damaged. After a match, the window should hash the typed password and store it. If hashing or storing fails, it keeps the old text and opens the diary anyway. The tests should cover hashed, plain and no password against right and wrong tries. After a right try the kept text should be a hash that does not contain the password and still matches it. A wrong try should leave the file unchanged.